The CloudStack wrapper has no way to send requests through a proxy or to present a client certificate for mutual TLS. Users behind corporate proxies, or whose servers demand client certificates, cannot reach their server. Hosts need to set both explicitly, and a bad setting should fail clearly.

The wrapper already forwards connection settings such as SetVerifyPeer through Apply, which returns nothing and only records the error state. A proxy URL or a certificate file can be refused, though. The connection's UseProxy and UseClientCertificate return an SCloudStackOutcome that names why. So I expose SetProxy and SetClientCertificate as bool-returning methods built on Run instead of Apply, so the host learns about the refusal at once. The detail goes into m_ErrorState for GetLastError. Both keep the same m_pOperations != nullptr guard as the other setters.

Most of the logic lives in the connection. A refused proxy URL has to block every later send until a URL is accepted, so nothing leaks past a proxy that was meant to be used. A key without its certificate is refused and clears both. The public header needs documentation: the environment proxy variables are never read, and failures on the way through the proxy are CS_ERROR_PROXY. Tests should cover tunnelling, a bad proxy URL blocking sends, and a server that demands a certificate and says why when none or a wrong one is given.